Source and test files include headers relative to several different include roots, so a bare name like "cli_options.h" or "temp_dir.h" is unclear about where it lives. Every include should name its path from the project root. Separately, the online play report's per-site verdicts should read "no-rows" and "unreachable" rather than "no-results" and "fetch-failed".

This CLI test includes "settings/host_settings.h", "support/fixture_environment.h" and "text/codepage.h". Those paths only resolve because the build adds several include directories, and the same style runs through core, cli, gui and tests sources. With headers such as "command.h" or "fake_ui_thread.h" written bare, the header a file gets depends on search order. I would rather qualify every include from the root ("core/…", "tests/…", "cli/…", "gui/…") than add yet more include directories. The build's include directories probably need narrowing to the root, and that still needs a look.

In the same test, the play-run row checks now expect the new verdict names. Sites 0 to 2 read "ok", indices 3 to 11 read "no-rows", and the rest read "unreachable". The five-column layout, the " ms" timing and the byte count for site 0 stay as they are. Other suites that compare against the old words probably need the same update.